The comment that says it writes the entry whose header was read last into its file now sits on top of the description for ExtractIntoTemporary, where it does not belong. WriteToFile has no comment of its own. Each function should carry only its own description, so readers are not misled about what the temporary-file helper does.

Right now the block above ExtractIntoTemporary opens with "Writes the entry whose header was read last into its file." and then gives the real description: it extracts that entry into a new temporary file in `directory`, and a failure is noted under `shownPath`. That first sentence is about WriteToFile, which joins `run.directory` with `entry.name` and checks the length against MaxDestinationUnits. It probably ended up in the wrong place when ExtractIntoTemporary was put in ahead of WriteToFile, and WriteToFile has been left with no comment at all.

I could rewrite the line so it fits both functions, but they do different things, so I would rather move it back to WriteToFile, just above `Step WriteToFile(ExtractRun& run, const Entry& entry)`. The wording still describes that function, so it can stay as it is. This touches comments only: no code changes, nothing else needs updating, and no test is needed.